Visiting a record's panel without editing it, by clicking or tabbing through boxes or closing a picker with Escape, can mark the panel as changed. Then choosing another line asks about unsaved edits, and Update writes an unchanged record and adds a history entry. The pending mark should show only a real difference from the shown record. An Update with nothing changed should write nothing and report this on the status line.

The test describes the present problem: merely entering boxes, or leaving a picker with Escape, counts as an edit. Probably some focus or edit signal sets the pending mark. Switching lines then asks a question, and Update writes. I want the mark to follow an actual comparison instead. The base editor can keep a ShownBoxes record of the box texts at display time, plus a byte snapshot from a virtual panelState() for things outside the boxes, such as a picker's choice or an option. rememberShown() takes both snapshots and clears the mark. refreshMark() recomputes the mark and skips while filling_ is set or there is no update button yet, so building the panel never marks it. It also stays clear when shownTitle() is empty.

nothingToWrite() refreshes the mark, and if nothing differs it reports "nothing was changed" and returns true, so callers skip the write. Each tab's ShowDetail has to set filling_ around the fill and then call rememberShown(). clearPanel() should end the same way. Tabs with extra state need a panelState() override. The test should check, per tab, that visiting marks nothing, that Update writes no file and adds no history entry, and that typing the shown value back clears the mark.